Handler tests can only build requests whose body sits in memory. The listeners, though, can hand a handler a large body held in a temporary file. The tests should be able to build such requests, so that handlers like printing are checked against a file-held body and not only an in-memory string.

This is the handler test fixture. It can make a temporary directory and call handlers with hand-built requests, but it only ever sets the body as a string. The wire parser now takes a body through a BodyReceiver bounded by a BodyBudget, so a handler can receive a request whose body lives in a file (r.bodyFile). The print test that set bodyError by hand is to be replaced with one that prints a file-held body. I want a helper, holdInFile, that goes through the same receiver the listeners use. Writing a file and setting the field myself would skip that path, so I use the real one.

I give the fixture its own budget, with memory and perBody at 0 so nothing stays in memory, a 64 MB file allowance, and the folder set to dir_ so the files are cleaned up with it. The helper asserts that append succeeds, then calls deliver. The print test should check that r.bodyFile is set, that a PDF prints, that non-PDF bytes give 500, and that no handles stay open.